The edge-graph Dijkstra propagation is slower than it needs to be. Each pop goes through the shared graph loop in the base class, which calls a virtual relaxation and a virtual prefetch for the edge graph. The relaxation then branches once per neighbour, and whether a neighbour improves is close to random, so that branch is often mispredicted. On large meshes this loop is the hot path. The propagation should run faster while producing exactly the same result as before: the same seeding, the same stop test timing, the same strict relaxation, and the same pop order and distances.

Today the Dijkstra class inherits the templated RunPropagation from GeodesicAlgorithmGraphBase. That loop seeds the nodes and sets the bucket width. It then pops from the bucket queue, runs StopConditionsMet before pops 1, 11, 21 and so on, prefetches the likely next node through the virtual Prefetch, and calls the virtual RelaxNeighbours. The Dijkstra override of RelaxNeighbours walks the flat m_links/m_offset arrays and calls Improve whenever dn plus the link length is less than the neighbour's distance. Two virtual calls per pop are avoidable overhead. The bigger cost is probably the data-dependent branch per neighbour.

I plan to give Dijkstra its own override of RunPropagation that copies the shared loop directly over the flat arrays. I would rather not rewrite the base loop, because other node types share it. To avoid duplicating the setup, I will pull the base's reset-and-seed step and the bucket-width computation into protected helpers, ResetAndSeedNodes and SetBucketWidth, and call them from both loops. That keeps seeding and width identical by construction.

Inside the relaxation I process neighbours in groups of 32. For each group I first build a bitmask of comparisons with no branch, then iterate over the set bits with ctz and re-check the condition before calling Improve. The re-check matters when a neighbour appears twice in a group: the first Improve lowers its distance, and the second must still compare strictly, as a single pass would. Improving one node does not change the comparison of a different node, so the order of outcomes matches the old loop. The prefetch now reads links plus offset of m_served.back().node inline. I replace the modulo pop counter with a countdown that still tests before pops 1, 11, 21, and so on. Since RelaxNeighbours and Prefetch are no longer used by Dijkstra, I will drop those overrides. I also need to check that nothing else calls them on this class. The class comment and the header declaration need updating. The new code also needs cstdint for uint32_t.

Edge cases I need to handle: a node with no neighbours, a node with more than 32 neighbours (a partial final group), a neighbour listed twice, maxDistance and stop points that stop the run partway through, and an empty queue at the end, where m_reachedDistance must be kInfinity. A test should compare this propagation against the shared base loop on the same mesh and sources. It should check that the distances, the source assignment, the reached distance and the pop order are identical, including with stop points and a finite maxDistance, and on a mesh with vertices of high degree.